Today, when something other than a plain file sits where the folder's lock file goes (a folder, a symbolic link, a FIFO), the clock quietly runs without a lock. Two clocks could then share the folder unnoticed. Instead, the clock should refuse to start, say in French what stands there, and tell the player to remove it.

Right now a link or a FIFO in the lock file's place yields FolderLockOutcome::Unavailable, the same outcome as a read-only folder with no lock file. The comment on that value lumps them together: run unlocked. That is reasonable when no file can be created. It is wrong when something is squatting the name, because the player can fix it, and running unlocked gives up the one-clock-per-folder guarantee. I am splitting out a NotAFile outcome, and FolderLock carries a LockPathKind (File, Folder, Link, Fifo, Other) so the caller can name what is there. lockNotAFileMessage builds the French text, quoting the shown path in « » and saying "supprimez-le", beside secondClockMessage.

The caller that reacts to Unavailable probably needs a NotAFile branch that prints the message and stops. The test should run each case through the same checks. A folder, a dangling link, a link to a file and a link to a folder should all report Link, or Folder for the plain folder, and a FIFO should report Fifo. In every case fd must stay -1, nothing new may appear in the folder, no link target may be created, and the FIFO must not block start-up. The read-only folder that already holds the file must still lock with Taken.